The skin editor's screen list draws each screen's id as a bold caption centred below its thumbnail. A long id is drawn at full width and runs past both edges of the list, so the start and end of the name get cut off and similar screens cannot be told apart. A caption that is too wide for the list should keep its beginning and its end and drop the middle, shown as "...", and it should stay within the row. Tests and the automation hooks also need a way to read the caption as it is actually drawn.

Right now OnDrawItem builds its caption font inline: the default GUI font at 9 points, bold. It takes GetItemText(index) as it is, measures it with GetTextExtent and centres it at rect.x + rect.width / 2 - w / 2. Nothing limits the width. When w is larger than rect.width, the x position falls left of the row and the text is clipped on both sides. For ids whose distinguishing part is the suffix, that loses exactly the part that matters.

I plan to shorten the text before it is measured, using wxControl::Ellipsize with wxELLIPSIZE_MIDDLE, so both ends of the id survive. I'm choosing middle over end truncation because ids like "...-Left-End_to_Right-End" often share a prefix and differ at the tail. The available width is the row width less a small margin on each side. I'll put the margin in a constant and clamp the width with std::max at zero, so a very narrow row never passes a negative width. I'll pass wxELLIPSIZE_FLAGS_NONE so the text is not touched in other ways. The centring code can stay as it is, because once the caption is fitted w can't exceed the row.

I also want the automation "caption N" command and the tests to see the same string that gets painted, without repeating the font or the fitting logic. So I'll move the font into a static CaptionFont() and the fitting into a private static FitCaption(dc, text, width). I'll add a public GetItemCaption(index) that creates a wxClientDC on the list, sets the caption font and fits the text to GetClientSize().x. That needs a const_cast, because wxClientDC takes a non-const window. The width there is the client width, which should match the row width the list passes to OnDrawItem. That is probably true for a vertical list box, but I should check whether a scrollbar changes it.

A test should give a screen a long id. It should check that the caption from GetItemCaption contains "...", starts with the id's start and ends with the id's end, and that its width in CaptionFont is no more than the list's client width. A short id should come back unchanged.